Several source files in the OS sync layer do not match the project's brace and line-length style. Function bodies open their brace on a new line, one signature wraps over two lines, brace initialisers have a space before the brace, and there is a stray blank line among the includes. Bring these files into line with the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass, and no logic changes. In this file, `viewsLock`, `views`, `pageSize`, `processView` and `openObject` all put their opening brace on its own line. `openObject` also wraps its parameter list, with `Initialiser initialise` on a second line. The `View {path, ...}` initialiser has a space before the brace, and a doubled blank line follows the posix includes. I will move each opening brace onto the signature line, join the `openObject` signature onto one line, and drop the space in `View{...}`. The wider line suits a longer column limit, which the other joined lines imply. I will also remove the extra blank line. The function bodies, including the `sysconf` page size check, the `O_NOFOLLOW` open and the `MAP_FAILED` return, stay exactly as they are.

The same style has to reach the declaration of `openObject` in its header, so the two signatures match. It also has to reach the other sync files: `ProcMapFile`, `NamedObject`, `objectsDir` and `NamedEvent`/`waitAny`. There I will also drop the space in `timespec nap{...}` and `now{}`. I will leave `struct flock lock {}` and `struct stat st {}` unchanged, as the formatter does. No new test is needed. The build plus the existing sync tests should pass unchanged, and that confirms nothing semantic moved. A formatter check over the tree would catch any file I miss.